A project's .ostrel.toml settings are not applied while its files are checked. Each file should be checked with the settings of its own project, and the user's general settings should still apply to files outside any project. Without this, a project cannot fix how its files are checked, and command-line checks and the window disagree.

Today FileChecker takes only keepReport and a FindingFilter for ignored findings. Every file it checks reads the same UserDefaults: the volatile command-line overrides, then the stored QSettings, then the registered defaults. Nothing lets settings depend on the path being checked, so one project's choices cannot apply to its own files and leave the others alone. I'll give the constructor a third argument, a SettingsForPath callable that maps a path to a QVariantMap. I keep it in mSettingsFor, and in checkFile, before the check runs, I pass its result to UserDefaults::setThreadValues.

I use thread-local values rather than writing through setVolatile because the window's CheckPool checks on several threads at once, and each thread has to see its own file's project. Command-line overrides must still beat the project file, so UserDefaults looks up its volatile map before the thread map. When no callable is given, checkFile leaves the thread values untouched. Because setThreadValues overwrites the whole map, a file with no project settings should probably get an empty map back, or it would inherit values from the previous file on that thread. A test should check two files from different projects on one checker, with and without an override on the command line.